The COM path for `play --com` is tangled into the step runner. It carries a bool flag down through the scenario player, and a stub throws at run time in builds without COM. I want the runner to take a hook caller instead, so it stays COM-agnostic. Only the play command, in COM-enabled builds, should supply the COM-based one.

Today PlayCommand::Run calls player.CallThroughCom(throughCom_). ScenarioPlayer stores that bool and passes it to StepRunner, and StepRunner has its own CallHookByCom in an anonymous namespace. That function marshals the session, rows, objects, texts and MyNewPart into com::HookArgument order. In a non-COM build it is a stub that throws a logic_error. So every build compiles COM-dispatch logic into the runner, and the failure only surfaces when a step runs. I'm replacing the bool with a HookCaller, presumably a function type declared in HookCatalog.h. StepRunner then calls caller_ when it is set and falls back to HookCatalog::Call otherwise.

The marshalling moves out to HookThroughCom.h as CallHookByCom. It is only included and used under QUENDRA_WITH_COM in PlayCommand, and only when throughCom_ is set. In a non-COM build the `--com` option then wires nothing in. I should check how that case is reported now that the throwing stub is gone, probably by rejecting the flag up front. The new file and the build setup need the same guard. A test should pin down two things: an unset caller goes through HookCatalog::Call, and a supplied caller gets the hook info, session, arguments and timeline, with its object updates seen by the step.